When the leaderboard print in mode seven walks the checked games and exports a picture for each one, the dialog stays clickable. The walk goes through the message queue, so a user can click buttons while the export is still running and start a second print or change the selection partway through. The dialog should refuse input for the whole walk and become usable again once the export is done.

Today, pressing PrintBtn in mode seven asks for one file name and then goes through the catalogue's rows. It selects each checked game that has a finished round and writes a JPEG for it, such as L-Board001001.jpg and L-Board002001.jpg. Selecting a game lets the message queue run. Nothing disables the dialog in the meantime, so a pending click can reach it in the middle of the walk. That could start the export again, which would ask for a file a second time, or change the state the walk depends on. The fix is to disable the dialog for the length of the walk and to enable it again afterwards. A guard that restores the enabled state on every way out is probably the best shape, because the user can cancel the save prompt or the walk can stop early, and the dialog must not be left dead in either case.

The test should watch the dialog while the walk runs and not only check the end state. I plan to subclass CatalogueFake so that select() records dialog->isEnabled() each time it is called, with the dialog pointer set from onModal. The expectation is {false, false} for the two selected games, indices 0 and 2. After the click returns, isEnabled() should be true. The existing checks stay in place: the exported files, the skipped game without a finished round, and a single save request.